The maintenance dialog tests no longer match the program. The clear-period dialog's two date fields, dtDate_0 and dtDate_1, are now the program's own date control rather than a plain Qt date editor, so the tests that look them up by the old widget type no longer describe the form. The same holds for the leave, overtime and two-workstation tests.

The tests also check only the text of the backup and initialise result messages, not their icons. A failure should show the warning icon, like the program's other failures, and a successful initialise should show the information icon.

The maintenance test drives frmClear by fetching its two date fields with requireChild<QDateEdit> under the names dtDate_0 and dtDate_1, and it includes QDateEdit for that purpose. The forms now build those fields from the project's ui::DateBox. The lookup is by type, so it probably fails when it finds the new control, unless DateBox happens to derive from QDateEdit, and I should not rely on that. Either way the test should name the widget the form really uses. The other register tests do the same lookup for the same field names, so the whole group moves together.

I could keep QDateEdit and look the fields up as a plain QWidget, or cast them afterwards. That would hide the type the form promises and weaken the check that the control is there at all. Asking for ui::DateBox directly and including ui/DateBox.h says exactly what the dialog is built from. The other files call setDate, date() and isEnabled on DateBox, so that API exists. Further down the clear-period test the from and to pointers are used again, and I still need to confirm each of those calls compiles against DateBox.

The second gap is the message icons. MsgBoxRecorder already records a buttons value for each box alongside the prompt and title, but the maintenance tests compare only the text. The backup failure starting "备份未成功！" is checked for its prefix, for having detail after the prefix, and for its title "数据备份". I will also require its buttons to equal ui::vbExclamation. The successful initialise, "初始化数据成功！", should carry ui::vbInformation. Both initialise failures should carry ui::vbExclamation: the plain "初始化数据未成功！" and the one with the closed-connection detail after it. The closed-connection case matters because it takes a different path to the same report and could easily lose the icon. I will add a short comment that failures carry the warning icon, as the program's other failures do, so the intent is clear to a reader.

Comparing buttons for exact equality means each of these boxes offers nothing beyond the default OK button plus the icon. That matches an informational report, but it does pin the button set too, and I accept that. The confirmation prompt before initialising is answered through boxes.Answer(ui::vbOK), and I leave its checks as they are.

Taken together, the test should pin down four things: the clear dialog exposes its period fields as the program's date control under the existing names, the backup failure warns, the initialise success informs, and both initialise failures warn. The database outcomes already checked stay as they are: only the administrator remains after success, employee 002 survives a failed run, and no transaction is left open.